The noise gate in the Retinex pixel model uses one steep knee everywhere. In scenic, a clean gradient's one-step rounding corners come out as dark specks once a shadow-stretching tone curve is applied. A gentler knee is wanted for that case. It must not cost high-contrast its extra texture, or grainy brightness levels their local contrast.

Today the knee in the gain is 1 / (1 + |u|^3), with u the detail over the noise core. It rises to a slope of about 1.4 just past one core, and that turns rounding corners into specks. I'm switching to a gentler held-and-faded knee. A gentle knee applied everywhere would flatten high-contrast's stronger texture, and on bright, grainy levels it only holds back texture. So the choice has to be blended, not a single replacement curve. In MakePixelModel I fill a per-level table, steepKnee, alongside noiseScale. Each entry is the larger of two shares, both clamped to 0..1.

The first share, by mode, is how far render.detail stands from scenic's toward high-contrast's. The second, by grain, is how far noise[v] stands from kLeastNoise toward three times it. The per-pixel code then looks up the share by band and mixes the steep and gentle knees. Scenic and portrait keep the gentle knee. So does a second run, probably because its detail gain comes down toward 1. The test should pin down that high-contrast still lifts grainy fine leaves above scenic's.